Every yes/no option rejects a bad value with one fixed message shape, "Error N: Invalid Parameter KEYWORD=value !". Options that need different wording, probably the OBJECTS= option, cannot have it. Each caller should supply its own complete message, and DETAIL= must keep its present text.

Today read_yes_no_option takes an error number and, for a value that is neither yes nor no, builds the message itself from "Error %d: Invalid Parameter %s%s !" with that number, the keyword and the given value (copied into a bounded_text sized message_capacity - 40). The wording is therefore fixed for every yes/no option. I will have callers pass the whole message format and fill in only the given value. Adding more parameters, such as a prefix or a suffix, would still force one shape. A full format keeps the helper simple and lets each option word its own error.

read_detail_option has to pass "Error 1023: Invalid Parameter DETAIL=%s !", which produces exactly what the old format produced. Each format must contain exactly one %s and nothing else to substitute, which is now the caller's duty. Other callers of read_yes_no_option, if any, still need a look. A test should check that a bad DETAIL= value gives the same message as before and that its error number still reads as 1023.